The per-instruction-set light operations are too rigid. The clamp of the light term d forces it into 0 to 1, although only the lower bound is needed to turn negatives and not-a-number (a black normal) into 0. The diffuse and specular factors are also computed together in one call that hardcodes the ×220 diffuse scale and returns both values as a pair. A caller cannot get one factor without the other or use a different scale. I want these as separate, general operations that each give the same bits on every target: portable, SSE2, WebAssembly SIMD, AArch64, AVX2 and AVX-512.

Today `PortableIsa` has `ClampToUnit`, which masks d to 0 where it is not greater than 0 and replaces anything above 1 with 1. Each target overrides it with a maximum against zero followed by a minimum against one: `_mm_max_pd`/`_mm_min_pd`, the wasm pseudo-max/min, `vmaxnmq`/`vminnmq`, and the AVX2 and AVX-512 forms. `Factors` takes both halves of d and the single-precision d^16. It computes k = trunc(d × 220), duplicated into both 16-bit halves of each lane, and v = (s × 255) >> 8 with s = trunc(d^16 × 256). It returns them together in `LightFactors`. The AVX-512 version avoids the converter. It adds 2^52 with round-toward-zero so that trunc(x) sits in the low word of each double, then uses one `_mm512_permutex2var_epi16` to gather those words twice per 32-bit lane. It gets v from a fused multiply-add with 2^23 followed by a saturating 16-bit subtraction of 0x4B000001.

The trouble is that the scale of 220 and the pairing are fixed inside the per-ISA code. The upper clamp is also baked in. I'll replace `ClampToUnit` with `AtLeastZero`, which keeps only the lower bound. On each target that is just the maximum against zero, chosen so that not-a-number still gives 0: the SSE and AVX maximum return the second operand, wasm pmax returns d only where 0 < d, and `vmaxnmq` returns the number. The portable form keeps the `d > 0.0` mask. I'll split `Factors` into `TruncateTwice(low, high)` and `SpecularLevels(low, high)` and drop the `LightFactors` struct. `TruncateTwice` takes already-scaled doubles and returns trunc(x) in both 16-bit halves. `SpecularLevels` takes the floats and returns the levels.

I considered keeping `Factors` and adding a scale parameter. That would still tie two unrelated computations together, and the AVX-512 code shows they share nothing but the rounding mode. Two functions let each target override only what it has a shorter path for, which matches how `PortableIsa` is meant to be hidden. AVX2 and the baseline override only `AtLeastZero`. AVX-512 overrides all three.

Edge cases come next. `TruncateTwice` is only correct for x from 0 to 2^23. Above that, the adder trick's low word and the 32-bit converter's result stop agreeing, and the 16-bit duplication loses bits beyond 0xFFFF anyway. With the upper clamp gone, whatever scales d before calling it must keep x in range. I still need to check that each caller either bounds d or can argue d never exceeds 1. For `SpecularLevels`, f must be 0 to 1, so s runs from 0 to 256. The float bits of 2^23 + s are 0x4B000000 + s. Subtracting 0x4B00 from the high word gives 0, and subtracting 1 from the low word gives s − 1, saturating to 0 when s is 0. At s = 256 the low word 0x0100 becomes 0xFF, which matches the portable s + (s > 0 ? −1 : 0). The masks of 0xFF on the AVX-512 half-width operations cover all eight doubles.

Other things have to change too. The kernel loop that called `ClampToUnit` and `Factors` needs to call the new operations and do the × 220 multiply itself before `TruncateTwice`. Any upper bound it still needs must be added there. The file comment about the clamp taking the maximum and minimum needs to say maximum only. Any other code that names `LightFactors` must go.

Tests should pin down bit equality between the portable and every native implementation. For `AtLeastZero`, that means negatives, −0.0, not-a-number and values above 1, which now pass through unchanged. For `TruncateTwice`, it means 0, fractional values just below integers, and values up to 2^23, with both 16-bit halves checked. For `SpecularLevels`, it means 0, values just below and at 1/256, and exactly 1.0. Finally, a rendered image with the new call sequence should come out identical to the previous output.